Two copies of the program can run at once over the same program folder. When that happens, each one saves the applications without regard to the other, so one silently overwrites the other's work. The program should refuse a second start on the same folder and tell the user in Catalan to close the copy that is already running. A copy that crashed must not block the next start.

Today main sets up the prompter and then goes straight on to load the activity-code lists and other data from the program folder, with nothing that notices another instance. I want the guard placed right after FijarPrompter and before anything in the folder is read or written. That way the error can go through the prompter, and a refused second copy touches nothing. QLockFile fits better than a hand-rolled marker file because it records the owning process. If the lock was left by a copy that crashed, its process is gone and the lock can be taken over. The program runs for hours, so I set the stale time to 0 so that a lock is never judged stale by age alone. I use tryLock(0) so the second copy fails at once and does not wait. The file goes under CarpetaPrograma() via UnirRuta, which means including UConstantes.h.

On refusal I print the message to stderr. I show the dialog only when the platform is not "offscreen", since headless runs have no one to dismiss it. Then main returns 2. A test should start a second process on the same folder and check both the exit code and the message. It should also check that a lock left by a dead process does not block the next start.